Typing some characters into the notes box gets past its length limit and its allowed-character check. Emoji, private-use and format characters such as a zero-width joiner all do this. Any key that inserts text, apart from Return/Enter, should face the same limits as ordinary letters, so the box never holds more or other text than its rules allow.

Today `CasellaNote::keyPressEvent` counts a key as writing only if it is Return/Enter, or if its text starts with a character for which `QChar::isPrint` is true and Control is not held. Only writing keys go through the `spazio()` and `ammesso()` checks; every other key passes straight on to the box. `isPrint` is false for more than control codes. It is also false for surrogates, format characters and probably private-use or unassigned code points. So an emoji typed as a surrogate pair starts with a high surrogate, is not counted as writing, and lands in the box unchecked.

I want to define writing as "this key inserts text" rather than "this key is printable". So the first character must be at least 32 and not 127. That still leaves out Tab, Escape, Backspace and Delete, as well as Control shortcuts. One consequence is that C1 control codes now count as writing. They then face `ammesso`, which seems right to me. The size check already uses `e->text().size()`, so a surrogate pair needs two units of space. The header comment on the input rules should be updated as well: it should say the key filters cover pasted or dropped text too. I should also check that the rule used for pasted text agrees with this one. A test should type an emoji when `spazio()` is 1 and check that it is rejected. A second test should check that a disallowed private-use character is refused by `ammesso`.